The end-to-end test that launches the real program and checks its dock also lets the main window run its update check against the real web service. That makes the test depend on the network and on an outside server, and it may slow or disturb the run. The launch should be sealed off: any web request from the program should fail at once on the local machine. The temporary-home, settings-file and environment setup for launching the program is also long and inline, and other tests that launch the program should be able to reuse it.

Right now theProgramOpensItsDock builds the launch by hand. It makes a QTemporaryDir home and writes a Vantrel.conf with FinishedSetup and CustomDock under its .config/Vantrel. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that dir, forces xcb, starts VANTREL_BINARY with QProcess, and after polling for the dock calls terminate and waitForFinished. None of this stops the main window's update check, which goes to whatever WebServiceURL resolves to, probably the real service by default.

I want WebServiceURL in the test settings to name a loopback address where nothing listens. Then the request is refused quickly and locally. An unresolvable hostname could instead stall on a lookup. To get a port that is very likely free, I bind a QTcpServer on LocalHost, read serverPort, and close it before launching. Something else could grab the port in that short window, but that is unlikely enough for a test. The setup also moves into a shared helper that takes the settings body and owns the temporary home, the environment, starting, and shutdown. I expect it to terminate the process when it goes out of scope, so the explicit terminate and waitForFinished can go. The child then gets cleaned up even when an early QVERIFY returns, including a failed start. I still need to check that the helper writes the [General] header itself and that processId is still available for the pid lookup.

The rest of the test stays as it is. It polls for up to 15000 ms for the program's dock to get bounds whose width is not 500, then checks the "Bottom Center" geometry, for example y of 810. What the test must pin down is that the dock still appears with those bounds while the update check fails against the closed local port.